The same 64-bit hash of bytes is written out three times: for the tablet code, for the tablet tag in temporary names, and for order notes. Tablets already store its output, and later versions read it back. Nothing pins those values, so a tidy-up could quietly change them. I want one shared fingerprint, and a test that proves it gives the values tablets already hold.

Today Module1::code_tablette, platform's tag_of and the order queue each run their own loop. Each is an FNV-1a-style hash, multiplying by 1099511628211 from a starting value of 1469598103934665603. That start is one digit short of the published offset basis. Someone may well "correct" the basis, or let one copy drift from the others. That would silently change tablet identifiers, temporary-name tags and note fingerprints that later versions must still recognise. I am moving the loop into txt::fingerprint in the text module, keeping the existing basis, and having all three callers use it. The header comment will say plainly that the basis is deliberate and must never change. The order queue's folder canonicalisation also moves out, into platform::folder_spelling, and gets its own test.

In the text tests I am pinning exact 64-bit values for several inputs. They are the empty string, which must return the basis itself, a single letter, a string with an embedded zero byte, a string with bytes above 127, and a real temporary-name stem. The zero byte checks that string_view length is honoured rather than stopping at a terminator. The high bytes check that each byte is read as unsigned char, not sign-extended. The test file now needs cstdint, utility and vector.